The disassembler keeps everything it knows about the file it is reading in one global, and every step (reading the compiled file, checking the header, reporting a fault, printing the listing) reaches into it silently. That makes each step's inputs hard to see, lets stale state leak from one run into the next, and makes it impossible to examine two files side by side, for example in a test that feeds several broken files in a row. I want the disassembly state handed to each step explicitly. Output, messages and exit behaviour should stay exactly as they are.

Right now read_compiled_file, promised_size, check_size, check_reserved and check_header all read a global `dis`. read_compiled_file fills dis.path, dis.bytes and dis.size. check_size fails with DisFileTooShort if the size is below ScriptHeaderSize. It then pulls event_count, place_count and code_size out of the header and compares the size against the promised total. check_header goes on to the reserved bytes, then the code, place and event limits. file_fault is also called with no state at all, so it must be finding the path and anything else it reports through the same global.

Nothing here is wrong as logic. The problem is the hidden coupling: a caller cannot tell from a signature what a function depends on, and a second disassembly in the same process would trample the first. I want every one of these functions to take a `Disassembly&`. I also want the parameter named `dis`, so the bodies keep reading exactly as they do now and the only edits are at signatures and call sites. That keeps this a mechanical change with no chance of altering a comparison or an offset by accident.

I considered two other routes the code suggests. The first keeps the global and adds a reset between runs. That fixes staleness but still hides the dependency and still allows only one file at a time. The second turns these into member functions of Disassembly. That would pull reading, checking and printing into the state type, and the message helpers and listing code would have to follow. A plain reference parameter is the smallest step, and it leaves that choice open for later. I prefer a reference to a pointer because a disassembly is always present; there is no null case to handle.

A few details need care. read_compiled_file uses `sizeof dis.bytes` to bound fread and to decide whether to count the rest. Through a reference to the struct that is still the size of the member array, so it stays correct. It would break only if bytes were ever passed around as a bare pointer, so I'll keep reaching it through the struct. The code after the fopen fault relies on file_fault not returning. Handing it the state doesn't change that, but I should confirm its new signature keeps the same no-return behaviour. The check order in check_size, with the short-file test before any header field is read, must stay as is, because the reads at EventCountOffset, PlaceCountOffset and CodeSizeOffset assume the header exists.

The change spreads beyond this file. file_fault needs the state as its first argument, and its declaration needs to follow. print_listing's header needs a forward declaration of Disassembly so it doesn't have to pull in the full state. The name helpers command_name_problem and event_name_problem, plus add_argument and code_bytes, need the parameter as well. Some includes in the printing code probably exist only to reach the old global and can go once it is passed in. The place that defines the global and calls these steps in order, probably the entry point, has to own a Disassembly and pass it down. The struct holds the byte buffer inline, so it may be large, and where it lives deserves a look.

For tests, I want existing sample files, good and bad, to give byte-for-byte the same listing, fault code and message as before. I also want a test that disassembles two different files with two separate Disassembly values in one process and checks that each fault reports its own path and sizes. That pins down that no state is shared any more.